On first start the daemon creates its home directory with mode 0755, so other users on the machine can read it, and it never tells the user where to point a browser. The directory should be private to the owner (0700), and startup output should print the local address to open.

Today this startup test checks that the created directory has mode 0755 and that stdout holds only the greeting and the server line. I want the directory to be owner-only, because its contents are the user's alone. The check here masks with 0777, while the config and directory-creation tests mask differently, so all of them should agree on 0700. That probably means ensureDir changes and the umask interaction still needs a look, since the resulting mode has to come out as exactly 0700.

I also want the daemon to print "open http://127.0.0.1:6624/va/ in your browser" right after the server line. The root path now redirects to /va/, but naming /va/ in the hint sends the user straight to the app. The test should pin the exact stdout text and its order: greeting, then server, then the browser hint. It should also pin the 0700 mode, and that the "created directory at" message still appears on stderr.